Several tests wire a parsed script's effects and parts into the device with their own copy of the application's start-up loop. The copies have already drifted: only the application skips parts that name no effect and tags load failures with the script file. The tests should exercise the application's own behaviour.

In this allocation test, `AddScript` builds every effect from the registry by class name. It sets name, properties and controls, adds the effect to the device, and calls `Load`. It then creates a `TDemoPart` per script part, using whatever `FindEffect` returns, even null. Two other test fixtures repeat this loop. Meanwhile `TMainWindow::AddEffects` and `AddParts` have grown extras. If `Load` throws, the entry's file is added to the message as context. A part naming an unknown effect is logged and skipped. The tests therefore never go through the code the program actually runs.

I will move both halves into a shared header, demo/ScriptTimeline.h. `AddScriptEffect` handles a single entry, because `TMainWindow::AddEffects` interleaves progress reporting between entries. It returns the created effects, since one fixture keeps them. `AddScriptParts` handles the whole timeline. `TMainWindow::AddParts` and its declaration go away. This test should still see zero steady-state allocations. A worthwhile pin is that a part naming a missing effect is skipped, not added with a null effect.